When a results save during a running test puts the whole new file at its path but the folder cannot be flushed, the background saver counts it as a failure, as if nothing had been written. The test's error message then misreports what is on disk. The saver should count such a file as saved. It should also record that the file's storage is unconfirmed, so the end-of-test message can say so truthfully.

Today `ResultsSaver::Run` has a single `saved` flag. It is set only when `SaveTestData` returns normally, and any exception leaves it false. That bumps `m_figures.failures` and leaves `saves` and `records` at the previous file's values. `SaveTestData` can now throw `KyEFolderNotFlushed` once the rename has already put the whole new file in place, so that case gets lumped in with a write that replaced nothing. I split the outcome into two flags. `saved` still gates `m_saved = news`, so an unconfirmed save is not treated as done and is tried again at the next interval. `placed` drives the figures: `saves` and `records` update, and a new `unconfirmed` flag is set to `!saved`. A later confirmed save then clears that flag.

The end-of-test save also needs to use the same sync as the running saves, so I add a locked `TestSync()` accessor. `FinishTest` can then pass it to its own save and read `unconfirmed` when it builds the on-disk text. A test should drive the saver with a sync whose folder flush fails. It should check that `saves` counts up, `records` matches, `unconfirmed` is true, `failures` is unchanged, and that the next interval still tries the save again.